Every page renderer today gets a fresh off-the-record profile, so no cookies or sign-in state outlast a single scan or command. Signed-in watches need the opposite: they need pages rendered in a profile that lives in a session's folder. That way a login done once carries over to later renders that use the same session.

Right now the PageRenderer constructor takes only the connection settings and a parent, and it always builds its RenderProfile with no folder. That makes every renderer private, with nothing kept on disk. RenderProfile already has the notion of a session folder through StorageNameOf, but that function gives every folder the same storage name. Since the engine tells profiles apart by that name, two folders would collide, so each folder should get its own name, probably derived from a hash of the folder path. I'll add a session folder parameter to the constructor and pass it straight into RenderProfile. It goes before parent, which moves parent to the third position, so every call that passes a parent positionally needs a look. The header comment must say the folder has to come from SessionFolders and must not be in use by another profile at the same time.

RenderedPages then has to hold one renderer per session rather than a single one, and open the folder each time it fetches a page. The render bench can also compare session and plain renders. A test should check that cookies set in one renderer show up in a later renderer that uses the same folder, and that they don't leak into a plain renderer or into a different folder.